The mining-loop test for a nonce range that ends at 0xffffffff depends on timing. It runs the loop on another thread, watches standard output for up to 20 seconds for a particular "[stat]" line, and then sets the stop flag. The loop can run further before it notices, so the test can only check that at least three extranonces appeared. Two test files also each capture standard output their own way. The test should stop the loop at a known point and check the exact number of extranonces. Output capture should be one shared helper.

Today ARangeEndingAtTheTopIsSearchedOncePerExtranonce installs OutputLines, a streambuf it swaps into std::cout. It starts loop.run() through std::async and blocks in wait() until some line matches the "[stat]" regex with extranonce 2 or a nonce below min, with a 20-second cap. Only then does it set stop. The loop keeps going for however long it takes to see the flag, so the set of lines collected is unpredictable at the tail. That is why the assertion is the loose ASSERT_GE(next.size(), 3u). On a slow machine the wait can also just expire after 20 s, and the test then judges whatever lines it has.

The cleaner handle is the loop's own clock. MiningLoop accepts a LoopTimings whose clock function I can replace. I can count the loop's reads of it and raise stop on an exact read. The comment I plan to write counts one read per chunk and one per search; I should confirm that against the loop's code before relying on it. The range is 1024 nonces and chunk is 64, so one pass is 16 chunks. Stopping after 40 chunks plus the 3 searches is two and a half passes: extranonces 0 and 1 end at 0x100000000 and extranonce 2 is cut mid-range. That makes ASSERT_EQ(next.size(), 3u) the right check, alongside the existing next[0] and next[1] checks.

Because stop now comes from inside the loop, I can call MiningLoop(config, stop, seams).run() directly on the test thread. The future and the condition-variable wait then go away. The clock lambda still compares std::this_thread::get_id() against the test thread's id, so only reads on the loop's own thread count. If other threads also read the clock, their calls must not shift the stop point, though whether any do still needs a look. Output is then read after the run from a captured string, split with std::getline. That also removes the per-line streaming logic and its lock.

The capture itself belongs in one place. The current-work test has its own Captured struct that swaps std::cout and std::cerr buffers for ostringstreams. OutputLines here is a second, heavier version. I'll move to a shared test_support::CapturedOutput with an out stream, use it in both files, and drop <iostream> from each along with the now-unneeded <condition_variable>-style machinery. The header goes under test_support, and the test target must pick it up in the build.

While here, the hex_u32 and hex_u32_le helpers are more than the test needs. The noncerange string can be formatted directly with std::snprintf and "%08x%08x" into a 17-byte buffer: sixteen hex digits plus the terminator, big-endian as before. The submitted-block check can compare against hex_encode over the bytes of hit, which matches the header's little-endian nonce on a little-endian host.

What the test must pin down is exact. Within each extranonce, "[stat]" nonces run from min upward in steps of 64 with no gaps or repeats. Each of the first two passes ends exactly at 0x100000000, so nothing wraps to low nonces. Exactly three extranonces appear, and nothing is submitted. The other test should behave as before with the shared capture.